The "join to held watcher" figures in the registry benchmark are hard to trust. When an acknowledgement arrives, the benchmark timestamps it only after the client thread gets to the socket, so the client's own reading pace ends up in the latency. The watchers also beat again the moment each one is answered, so every figure mixes the fan-out of a join with the load of a thousand fresh beats arriving at once. I want the reported p50 and p99 to show the fan-out of one join on its own. I also want the current "beat again at once" behaviour kept as a separate, labelled pair of figures.

Today `join_to_watchers` parks 1,000 watchers on the pool "w". A joiner thread stores `Clock::now()` in `joined_at` and then writes a new member. Each client thread calls `epoll_wait` and reads every ready socket with `read_available`. It then stamps `arrived` with `Clock::now()` and only after that decodes and beats again. The comment there already tries to keep bookkeeping from delaying the next watcher's timestamp. Even so, the stamp is taken whenever the thread reaches the socket, not when the bytes came in. With only a few client threads serving a thousand sockets, the later sockets in a batch pick up the client's queueing delay.

The cleaner instant is the moment the kernel received the data. I plan to enable SO_TIMESTAMPNS on each watcher socket and read with `recvmsg`. I keep the SCM_TIMESTAMPNS stamp of the first chunk read in that pass, because that first chunk holds the start of the acknowledgement. The kernel stamps on the wall clock only, so `joined_at` must move to CLOCK_REALTIME too. Otherwise I would be subtracting across clocks. A small `wall_clock_ns` helper covers this. The one drawback is that a wall-clock step during a run would skew a sample. Over a benchmark that lasts seconds I accept that, and the comment should say which clock is in use and why. I considered stamping with a monotonic clock straight after `epoll_wait` returns. That still counts the client's wakeup and the loop over earlier sockets, so it fixes nothing.

The second distortion is the re-beat. When a watcher sends its held beat again right after it is answered, the server is taking those new beats while it is still fanning out the same join to the rest. So the tail measures fan-out plus re-park load. I want both figures. With `rebeat_at_once` false, each client thread stores the next frame in `c.next` and queues the connection in `deferred`. After all watchers have answered, the joiner thread raises a `release` round counter and waits until every client thread has flushed its queue and bumped `released`. Only then does it sleep 50ms and start the next join. I cut the `epoll_wait` timeout from 20 to 2 ms so that release is not slowed by an idle wait. This needs a `next` field on `Conn`, which I still have to add where `Conn` is defined. `++answered` moves to after the re-beat or the deferral. That way the joiner never releases a round before the frame it would release is queued.

The two runs share one registry process, so they must not share a pool. If they did, the second run would find a pool at a later revision, and its watchers' `seen` of 1 would be answered at once. I name the pools "w-again" and "w-alone" and pass the name through `watcher_beat` and the `find` on the ack.

The hold-ended path, where the ack carries no news for the pool, still beats again straight away in both modes. It is not a sample and does not count toward `answered`. The output keeps the existing "join to held watcher" rows for the deferred run, since that is now the meaningful figure, and adds two indented rows for the at-once run.

To check it, the deferred p99 should not come out above the at-once p99 by more than noise. Every sample should be positive; a negative one would mean the clocks are mismatched. The joiner must never hang, which would mean a client thread failed to report `released`.